A save to a folder the user chose is judged again when the write starts, so a folder moved into the installation after the choice is refused then. But the write takes time. If the folder, or the folder above it, is moved into the installation while the Save is writing, the finished file still lands there. The temporary file may stay there too. The Save should refuse as late as it can, just before the file takes its final name. When it refuses, it should leave nothing behind in that folder, not even under a temporary name.

Today `SaveTarget::f_write` calls `s_judge_again()` once. If the verdict is not `Writable` it returns not ok, with `error_` only where the verdict is Unusable. Otherwise it hands everything to `f_file_replaced`, which writes the new file, syncs it and renames it over the target. Nothing looks at the target's place again after that first judgement. Any move into the installation during the write goes unseen. The test only covers the move by root between the choice and the write.

The latest useful moment for another judgement is inside `f_file_replaced`: after the new file is complete and synced, just before the rename. So `f_file_replaced` should take a check that it runs at that point. If the check returns nonzero, it gives up and removes its temporary file. I still need to confirm it cleans up on that path. I could instead judge again after `f_file_replaced` returns, but by then the rename has happened, and undoing a replace is not possible. Making the check a callback keeps the placing code unaware of verdicts. `f_write` passes a lambda that calls `s_judge_again()` and returns 0 while `Writable`. Otherwise it returns `error_`, or `EPERM` when the system gave no reason. I'll name that value `kJudgedAgain` with a comment saying that the verdict, not this number, tells the caller what happened. After the call, `f_write` checks the verdict once more. If the verdict is no longer `Writable`, it returns the same refusal as at the start: not ok, with `error_` only for Unusable. The installation case then reports 0 rather than the made-up `EPERM`. A small `refused` lambda keeps the two exits identical.

Even so, a move between the last judgement and the rename is not caught. The header should state plainly where the last judgement lies. It should also say that f_write leaves the target as it was, rather than that it writes nothing.

For the test, I need a way to act at exactly the sync of the new file. The placing code's fsync should go through a replaceable function pointer, `platform::g_place_fsync`, if it isn't one already. A small RAII guard in the test swaps in a wrapper. The wrapper clears a one-shot action, runs it, then calls the real `fsync`. The guard restores `::fsync` on exit so no other test is affected. The move then runs on the Save's thread, as the saver. That means the saver must be able to rename into the lock folder. So I give `lock` to the saver while keeping its mode 0311, so the saver may enter it but not list it, and I describe it as the user's own installation.

The existing test runs each case once, with a single setup before the loop. I'll wrap the cases in a loop over whether the move happens before the write or at the sync. Because each iteration moves a folder away, it has to recreate the chosen folder and give `mine` to the saver again. Afterwards it removes the moved tree from `lock`, so the next rename's destination is free. The move should record whether the rename succeeded instead of asserting inside the hook. The test then asserts it afterwards, which guards against a sync that never happened.

What the test must pin down: the move really happened, the write is not ok, and the verdict ends as Installation. It must also show that the folder now inside the installation holds no names at all. An empty listing proves that the temporary file was removed as well as that the rename did not happen.